The trainer works only for the standard six-string guitar. Players of other fretted instruments can't set their own strings and tuning. The program should let them choose an instrument from the Options menu and keep that choice between runs. The studies, the pitch listener's range and the fretboard window should all follow the chosen instrument, and the main window should grow when the board needs more room.

Right now Application has no notion of an instrument. The trainer, WindowsTrainerView and Form2 all assume the standard guitar, and the listener keeps its default range. I'll give Application one Instrument member that the trainer view, the board and a new options window all hold by reference. The view only keeps a const reference, so that member has to be declared before forms, mdi and the views that read it, and I place it just above forms. There are two entry points. useInstrument puts an instrument to use. It sets it on the trainer, sets the listener's range from the lowest note up to the highest open string plus kMaxFrets, grows the client area when the board isn't the designed one, and reopens Form2 if it's loaded, keeping its visibility. chooseInstrument first writes the choice to settings and then calls useInstrument. If the write fails, the choice still holds for this run.

I'm not rebuilding windows live. Unloading and reloading Form2 is simpler. At start-up, loadStaffWindowParts reads the saved instrument and applies it. Tests should check three things: the Options menu ends with Instrument... right after Practise by Memory, the listener's range follows the chosen strings, and an open board comes back visible.